Today, when the playing device goes away (unplugged, or its clock stops), the output just stops asking the callback and stays dead until the player calls init again. The player can tell only that the device is lost, not why or when it went. We want the output to keep pulling frames at the device's rate while the device is gone, and to reopen the default device by itself when it comes back. The player also needs to know when the device was lost and when it came back, how much audio went unheard, and what format the device reopened in. That way playback survives a replug and the user sees what happened.

The interface has one signal for this now, deviceLost(). Its comment says it turns true once the device went away while playing, that the output then stopped asking the callback, and that only the next successful init clears it. So a loss stalls whatever feeds the callback. It also gives no reason and no timestamp, and nothing tells the caller whether it came back. I mean to keep deviceLost() with the same signature and widen what it means. It is true while the device is gone, including when the device stops making progress. During that time the callback is still driven at the device's rate and its frames are dropped, and the default device is retried now and then. Reopening clears it, and so does init.

Polling one boolean would miss quick loss-and-return cycles, so I am adding a queue. takeDeviceEvents() hands the thread driving the output a list of DeviceEvent records in order, each Lost or Back, with text and a steady_clock time. A Lost event names the failing call. A Back event says what was opened. droppedFrames() counts the frames thrown away while the device was gone. openedFormat() reports the native format as init opened it, or as it was reopened, because a reopened device may come back in a different format than before. It returns FormatUnsupported when the device is closed or the implementation does not say. Every new virtual has a default, so outputs that don't recover still compile unchanged. The playedFrames() contract also changes: frames a lost device still held are taken off, just as a discarding stop's are.

The WASAPI and ALSA implementations still need to be checked to confirm they actually fill these in. Their tests should fix the required behaviour with faults injected: errors that pass, a stopped clock, Initialize refusing a format, a refused start, and an unplug followed by a return. For each case the tests should check the order of events, the dropped count, the reopened format, and playedFrames. The player's fake output gets lose/comeBack helpers so its handling of events can be tested as well.